When a CFF font is embedded as a subset, text whose codes are the full font's glyph ids comes out wrong. A CIDFontType0 has no CIDToGIDMap, so a CID must match the program's charset directly. Today the CID-keyed conversion always numbers the subset's glyphs 0, 1, 2 and so on, so content that refers to the original glyph ids finds missing glyphs or the wrong ones. I want a way to turn a subset CFF program into a CID-keyed one whose CIDs are chosen by the caller: the full font's glyph ids, with .notdef kept at CID 0. Text written against the full font then stays correct after subsetting.

At present `rebuild` has two modes. With `cid` set, the charset is simply glyph g gets CID g, and CIDCount in the top dict is written as `glyphs`, whether it replaces an existing value or is appended through `put_int5`. `to_cid_keyed` calls this with no order. So a subset program can only carry CIDs that are its own new glyph ids. The PDF side wants to keep content written with full-font ids, and for a CFF CIDFont that needs the charset itself to map each CID to the right glyph.

I'll give `rebuild` an optional span of CIDs, defaulting to empty so `renumber` and the existing `to_cid_keyed` keep their behaviour. Glyph j gets `cids[j]`. A subset can hold glyphs beyond those requested, for example components the program needs, and the list covers only the requested ones. Any glyphs past the list get fresh CIDs counting up from one above the highest listed value. That way they never collide with a real full-font id in the list. I considered making callers supply every CID, but the caller knows only its requested mapping, so handling the tail here is simpler. I'll add a second `to_cid_keyed` overload that takes the span and rejects an empty list, so an empty span cannot quietly mean identity there.

Several inputs should fail. A list longer than the glyph count is refused, and so is a first entry other than 0, because .notdef must stay CID 0. Each CID is checked against a 0x10000-entry `taken` bitmap, so duplicates are refused. A value above 0xFFFF is also refused, which can only happen when the running counter overflows for the trailing glyphs. CIDCount can no longer be the glyph count. It becomes one past the highest CID actually assigned, and never less than `glyphs`; with an empty list it stays `glyphs`. Both the replaced and the appended CIDCount must use this new value.

On the PDF side, the font code builds the list from `new_to_old`. For full-font keys it forces a bare CFF stream instead of the OpenType wrapper, because there the CIDs differ from glyph ids and viewers would remap them twice. The CIDSet also has to list these sparse CIDs, including the trailing ones that follow the highest requested id. That logic has to match the rule here exactly, so I should check that the two agree. The header comment gets the same description of the rule.

Tests should cover several cases. A subset converted with a sparse list should get a charset that maps each listed CID to the right glyph. Extra glyphs should get highest+1, highest+2 and so on. CIDCount should equal one past the highest CID. Duplicate CIDs, a nonzero first entry, a list longer than the glyph count and an empty list should each fail. The existing call with no list should still produce the identity charset with CIDCount equal to the glyph count. The PDF/A tests going through veraPDF should confirm that the CIDSet agrees with the program.